After an ELM327 read, the main window shows the pending and stored codes and stops there. The rest of what the car can report is never shown: its permanent codes, its VIN, and which make it is. Users still have to pick the make by hand to get make-specific descriptions.

The rest of the vehicle's picture should now be read as well, but the codes must not wait for it. The codes should appear as quickly as they do today. When the vehicle part arrives, the permanent codes should join the list, the make should be selected by itself, and the descriptions should follow that make. This later update must not bring a second beep, a progress bar, a disabled Link button or a message box.

The window tests drive the read through `SlowCar`, a scripted `elm327::Conversation`. It waits a set time before giving one pending code, and can be told to ignore the stop token. The device library is now split into two parts: codes first, then the vehicle's picture on the same worker, handed over through a second notification and `DeviceReadVehicle`. So the conversation interface gains a `readVehicle(transport, deadline, stop, codes)` step. `SlowCar` has to implement it, or it probably no longer builds against the interface.

My fake `readVehicle` waits on a `condition_variable_any` with the stop token. It waits until the earlier of the deadline and now plus `vehicleTakes`, with a predicate that is always false, so only time or a stop ends it. That keeps the existing tests honest: a new request, clearing the codes or the library's end during the vehicle part still ends the wait at once. It then returns a configurable `vehicle` with its `units` taken from the codes' result, because the codes' read already learned the units. `vehicleTakes` defaults to zero and `vehicle` is empty, so the existing cases behave as before apart from an instant, empty vehicle step.

To check that the make gets picked and the descriptions change, the form needs a real make list and real definitions. Today `AdapterForm` always passes "/nonexistent" and just adds a "generic" entry to `Vehicle`. I give it an optional folder argument whose default keeps that behaviour. When a real folder is passed, it calls `Form_Load` instead, so the make list and generic definitions load the way the program loads them. The new test builds that folder with `testing::DataFolder` from `PlainSources`. It holds a generic section with P0301 and P0420 and an audi section whose P0301 text differs, so a make switch shows up in column 3.

I considered simply having the worker finish the vehicle before reporting anything, which would give a single report. I rejected it, because the whole point is that the codes must not wait for the slower VIN, readiness and permanent-code queries. The test therefore pins the split. With 100ms for the codes and 700ms for the vehicle, the read's end must come before 600ms. At that moment the device must still report `readingVehicle()`, and the list must show one Pending row for P0301, a "Total: 1" line, the generic make and the generic description.

The test then polls until `CodeCount` reaches 2, with a 3 second cap, and checks that at least 700ms have passed. The rows should read Pending, Permanent, then "Total: 2", with P0420 in the second row. The make should now be "audi", P0301 should carry the Audi text, and `LastVehicle.vin` should hold the VIN. At both steps it also checks the things that must not change. The beep count stays at one, because a second beep on the vehicle update would be noise. `Link` stays enabled, `TimerBar` is inactive, `picProcessBar` is hidden, the list is visible and no box was shown. That way the vehicle update cannot look like a second read to the user.

The window code itself still needs a look to make this pass. It has to take the second notification, merge the permanent codes into the list and recompute the total line. It has to select the make named by the vehicle and reload descriptions for it, and remember the vehicle in `LastVehicle`, all without going through the read-start path that beeps and shows the progress bar.